When a bare client enters the host's lobby and keeps sending join requests but never presents a ticket, the host counts it as a member. It then waits for that member at every step, such as the select step. Such a member has no seat and may not be who it claims to be, so one silent client can stall the whole session for everyone. The host should go on with a step once the real participants have acknowledged it, without waiting on seatless members whose ticket has no verdict yet. Battlers must still be waited for.

Today the helper that decides whether the host waits for a peer at a step looks only at whether the peer is connected, is not the local peer, is not a late watcher, and has not yet reached the step. A client that joins the lobby and keeps asking to join can be admitted into the session's member count while its ticket is still pending on the server. It never acknowledges steps, so the host's SyncStep keeps returning "not yet" until some bound drops it. That is far too long, and it lets an unverified party hold everyone up.

I'll extend StepWaitsFor so that a seatless peer whose ticket still awaits a verdict is skipped. The server already keeps a pending_ list of PendingMember entries, so I'll expose a const query, AwaitsTicket(user), that checks whether a user is in that list. The step helper then reaches the server through the context and dynamic_casts it to GAMESTEAM_CNetworkServer. If the peer sits in battler[0] or battler[1] it is still waited for, because the battle cannot continue without it, and its ticket and the step bounds handle the rest. If there is no such server, the old behaviour stays. I chose this over dropping pending members at the step, or keeping them out of the member count, because being admitted but unverified is a valid state and it should not block anyone. Kicking is a separate decision.

The existing test for a member that ignores a step assumes Eve is fully admitted before the step starts. Now that a pending Eve would simply not be waited for, its admission check must also require that the host no longer awaits Eve's ticket. Otherwise the test could start the step too early and never see the drop it expects.

A new test should pin down this case. Host and Ann connect, and Eve enters the lobby and sends a join request every ten frames with no ticket. The test waits until memberCount is 3 and asserts that AwaitsTicket holds for Eve. It then broadcasts the select setup and requires SyncStep(2) to return 1 within 60 frames. Finally it checks that Eve is still counted, so the step went on without waiting on her and without removing her.